The settings sheet is getting a connection page, placed between sitemap content and search engines. It has no page icon yet, so the icon list no longer lines up with the pages. Add a 48x48 connection icon in page order so every page shows its own picture.

The header describes the page icons as one per settings page, in page order, and sets kPageIconCount to 7: appearance, run, auto-save, crawl rules, URL rules, sitemap content, search engines. With a connection page sitting between sitemap content and search engines, index 6 would give the connection page the search-engines icon. The search-engines page would then have no icon at all. So the count has to go to 8, and the comment's list has to name connection in its place. PageIconSvg keeps its contract of returning nullptr outside 0 to kPageIconCount - 1, so the bound follows the constant on its own.

The icon itself is a globe with a padlock, written as compiled-in SVG text like the others. Both the kIcons and the kFiles arrays are sized by kPageIconCount, so each needs the new entry in the same slot, just before the push icon and "page-push.svg". A matching page-connection.svg also has to exist in resources/. PageIconsTest checks that the compiled text and the files stay the same, so it should pin down that all eight match and that index 8 returns nullptr. The sheet code that builds pages probably also needs a look, to be sure it hands out icons by this same order.